Recovering the last flash's liquid or vapour as a new fluid only answers true or false today. Callers cannot tell "no fluid is loaded" from "the last flash gave no two phases". It should be refused with a reason, like the other calculation calls, so users see why nothing was recovered.

Right now recuperateFlashedFluid returns a bool. It folds the not-ready engine into the same case as a missing flash: it takes the component count as zero when isEngineReady() is false, and then returns false because the count is zero. I want it to return Done, as calculateComposition and calculateFrom now do. When the engine is not ready it returns a badInput refusal before touching oil. When the count is zero or the phase vector's length differs from it, which means a failed flash, a one-phase flash or no flash at all, it returns noSuchState. Each refusal carries a translated message. In both cases the record stays untouched. I could have kept the bool and added a separate query for the cause, but that would split one answer over two calls.

The function keeps [[nodiscard]] and its header comment changes to name both codes. Callers that need a boolean call .ok(). That covers calculateFlash, which turns a failed recovery into solve_failed, and the snapshot writer. Other callers probably need a look too. The tests should check the code noSuchState after a flash without two phases, and badInput on an unloaded componentList interface. Both should also check that the record keeps only its "name" key.